The rendering sources are formatted unevenly. Many lines run past the width the rest of the project keeps to. Some files have a stray double blank line after the namespace opening. Short if/else chains are crammed onto single lines, and constructor initializer lists sit on the signature line. Reading side-by-side and reviewing is harder than it needs to be. Please bring the output, decoding and output-target code to one consistent, narrower layout, so that future changes are not cluttered with formatting noise. The work must not change behavior: every error message, exit code and ffmpeg argument has to stay exactly as it is.

Today this file mixes layouts. The argument vector for the ffmpeg encoder is packed several items per line. Constructors such as SheetSink and RawSink put their initializers on the signature line. OutputKindFor and SheetSink::Finish put most if/else branches on the same line as their condition. Several RenderError throws build messages that run well past a comfortable width. The neighbouring decoding sources and the output-target code show the same habits: a one-line Clamp16, case labels with their return on separate lines, and a long MakeScaler signature. Nothing is wrong at run time. The cost is readability and noisy reviews.

I want the whole set reformatted under one set of rules rather than hand-tidying a few lines. Hand edits drift again with the next change. A single pass with the project's formatter, probably with its configuration adjusted to a narrower column limit and a few style choices, keeps everything consistent and lets the check be repeated. That configuration still needs a look to confirm its settings. The choices I'm after are: initializer lists broken one per line with leading commas, if/else bodies on their own lines, short case labels kept on one line, and long concatenations wrapped between operands rather than inside string literals. Once a braced initializer list no longer fits, it goes one item per line, which is why the encoder's argument vector becomes a tall column.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where layout and logic interact. In Encoder's Failed, an if/else is split across a platform guard. On non-Windows builds the "killed by signal" branch and the else come first, and the exit-status append is the shared tail. On Windows only that tail remains. Moving the if body onto its own line must leave the else and the guard exactly where they were. In OutputKindFor, the nested ternary choosing PngSequence or Sheet is only rewrapped, and the final "else return false" keeps its place. In ChooseKeptFrames, the target expression is rewrapped, but the division must still apply to the product and not to the sum, so I confirm the operators and parentheses are untouched.

Error text is user-visible and possibly matched by tests or scripts. Every wrapped RenderError must concatenate the same pieces in the same order, with no literal split or re-spaced. The contact-sheet "too large" message, the "not rendered (outside the input or --range)" message and the broken-pipe messages are the ones most heavily rewrapped, so I compare them carefully. Exit codes such as kExitBrokenPipe, kExitOutput, kExitUsage and kExitInput stay paired with the same messages.

Beyond this file, the same pass touches the in-process decoding source, the ffmpeg-pipe video source and the output-target implementation, along with any other files the formatter reaches. The extra blank line after the anonymous namespace opening goes away in the ffmpeg-pipe video source as well. No headers or interfaces change, so no callers need to be updated.

For verification, the build should produce the same behavior, and the existing tests should pass unchanged. A formatting check that runs the formatter over the tree and expects no modifications would pin the style down, so drift shows up in review instead of accumulating. If any tests assert exact error strings or ffmpeg argument lists, they are exactly what should catch a slip here. I'd make sure such coverage exists at least for the encoder arguments and the contact-sheet size error.